When a search can't start because another running program holds the store's lock, the user gets no hint of what that program is doing with the files. We want to report which files the live lock holder on this machine has open, so the user can judge what is blocking them.

Today the file-lock helpers only take the lock (LockForWriting) or explain why creating it failed. Nothing reports anything about the program that already holds it. I want a function that, given a lock path, returns the files the holder has open. The catch is that it must not try the lock. A brief try would refuse it, for that instant, to a program starting a search. So I only read the lock's info with QLockFile::getLockInfo. I return nothing in these cases: the read fails, the pid is not positive, the pid is our own applicationPid, or the host differs from QSysInfo::machineHostName. A pid from another machine means nothing here.

For a live local holder, I list /proc/<pid>/fd and collect each entry's symlink target, skipping empty ones. I include System entries because some descriptors link to sockets, pipes or devices rather than to files or folders. A holder that died has no such folder, so the result is simply empty, and the next search takes over the stale lock. Where /proc doesn't exist the answer is also empty, which the header comment must say. The header needs QStringList. Whoever calls this is probably the error-reporting path, which still needs a look. A test should hold the lock from a child process that has a known file open. It should then check that this file is listed, and that an unheld lock gives an empty list.